When the snap-in module starts, it installs its module path and resources but never hands the console its start-up steps. As a result, the start-up dialogs do not run, and the role list is never created, registered with the application object or filled with roles. The module should provide these steps at initialisation so the console's start-up sequence actually runs.

Right now InitInstance sets the module path, installs the resource set and then starts each entry in kClasses that has a start routine. It never fills in a StartupHooks structure. The framework skips empty steps, so start-up carries on quietly without any dialogs and without loading roles. The hooks header already describes loadRoles as the step that creates the role list, hands it to the application object and fetches roles, so that step is what I need to provide. The dialog steps belong to the pages layer, so I let it add them through AddDialogSteps rather than setting them up here.

For loadRoles I allocate a CKVTRoleList with nothrow new. If the allocation fails I return without setting anything. I pass ownership to TheApp().SetRoleList along with a deleter function, so the object is freed by this module's delete, and only then call GetRoles. Whether SetRoleList frees the list it replaces still needs a look. The hooks must be installed before the class start routines run, in case any of them reads them. A test should check that after InitInstance the hooks are non-empty and that running loadRoles leaves the application holding a role list.